When a temporary folder cannot be removed (because of a file that may not be deleted, or because it keeps filling), the failure is dropped silently. Then nobody removes the folder and nobody knows it is there. The user should get one line on standard error that names the folder and gives the reason, and the folder should still be let go.

Today `RepertoireTemporaire::supprimer` makes up to 50 attempts. Each attempt calls `remove_all` with an `error_code` named `ignoree`, breaks out if the folder no longer exists, and otherwise sleeps 10 ms. Once the loop ends, the path is cleared and the lock is closed whatever happened, so a folder left behind goes unmentioned. The retry loop stays, because a browser helper may still be writing into the folder for a moment. I also want the sleep moved so it happens only between attempts and not after the last one. I will keep the error from the last `remove_all`, clearing it before each try. I will track a flag that counts the folder as still there if `exists` says so or if `exists` itself fails. After the loop, if the folder remains, I write a single line with `fputs` to stderr, prefixed `[ormelis]`, naming the path and the system message. If `remove_all` reported nothing but the folder is still present, the line says "il se remplit encore". I still clear the path and close the lock afterwards. No exception is needed, since this runs on destruction.

The test should create a folder that cannot be removed. As root, I will set the immutable flag on a file, and skip the test if the file system refuses. Otherwise, I will drop write permission on a subfolder. Then I capture stderr while the object is destroyed and check that exactly one line is written, that it begins with the expected prefix, and that it ends with "Operation not permitted)" or "Permission denied)". I also check that the folder still exists, and then clean it up.